The image decoder now has row-by-row paths for GIF and WebP, next to the ones for BMP and TIFF. The fuzz seed corpus still has nothing written for those two paths, so fuzzing them starts from an empty or random input set. We need seeds for both that cover the shapes the decoders really meet: plain files, the encoder's own output, files cut short, a GIF frame placed at an offset inside a larger screen, a multi-frame GIF, and lossy WebP both with and without alpha. Without these seeds the new paths are barely exercised.

Today the seed generator in image_seeds already writes the plain samples, the LZW variants, and the engine's steg outputs into the "bmp_rows" and "tiff_rows" corpora. For WebP it does nothing comparable, and GIF data only goes to "image_gif" and "image_probe". The decode path now also tries GifRowDecode and WebpRowDecode before it falls back to load_rgb. Those decoders will probably want their own fuzz targets named "gif_rows" and "webp_rows", so they need matching seed directories. I am adding seeds only and leaving the existing targets untouched.

The cheapest source is the data already in hand. In the per-format loop I add "webp_rows" wherever f.ext is "webp", and I add the steg output wherever out_ext is "webp", following the pattern bmp and tif already use. Every GIF from gifs also goes into "gif_rows", and so does steg.gif. Reusing the loop keeps one place that decides which samples exist. The alternative, a separate generator per target, would drift out of step with it.

Some cases the existing samples do not reach, so I build them explicitly:
- **GIF frame at an offset.** The decoder has to fill the canvas around a frame that sits inside a larger logical screen. I make one with FixtureBytes::gif(40, 30, 8, 6, 3, 2). I believe that means a 40×30 screen holding an 8×6 frame at offset 3,2, but I should check the helper's argument order.
- **Two-frame GIF.** This checks that later frames are handled or ignored correctly.
- **Lossy WebP.** Qt's writer produces it below quality 100, and its rows arrive in macroblock rows, unlike lossless. I write an odd-sized 33×17 image at quality 80, once in RGB32 and once in ARGB32, so both the alpha and non-alpha paths and the partial-macroblock edges get seeds. The write can fail when the WebP plugin is missing, so I only emit the seed when w.write succeeds.
- **Truncated files.** These exercise error paths partway through a stream. I take the first two thirds of steg.gif and of a steg WebP made through with_message from a 64×64 RGB32 image. In each case I guard against an empty result.

This needs includes for QBuffer and QImageWriter if they are not already present. A test should show that the seed step produces non-empty "gif_rows" and "webp_rows" directories, and that each new fuzz target runs over its seeds without crashing. The truncated seeds should make the decoders return an error outcome rather than reading past the end.